When datagrams arrive in a burst after a quiet spell, the watch loop can pause even though datagrams are already waiting. While a long burst is being taken, printed lines can also sit unwritten for longer than the pacing allows. A burst should be taken without any pause while datagrams are queued. Each line should still reach standard output no later than its moment, give or take one receive, and the output should go out during the burst, not only at its end.

Today wait_for_datagram asks pace_fast(pace) whether to look for a queued datagram without waiting. If that answer is no, it goes to pace_when_dry, which can pause. After a quiet spell the pace is probably no longer in its fast state. So the first datagrams of a burst are met with a pause while the rest are already queued. Once the loop is fast, it keeps returning wait_readable and never checks whether held output is due, so lines can pile up until the queue runs dry.

My plan is to read the monotonic clock before any pause and pass it to pace_fast. That lets the pace judge whether it is fast at this moment rather than from stale state, so the first two datagrams of a burst show quickly that more are coming. When more is queued and output is pending, I check pace_write_due with the same time. If it is due, I flush, return wait_output_failed if the flush fails, and record the write with pace_wrote_out. That keeps the write inside the loop's one decision point, and I don't need a separate timer. The Pace unit test that calls pace_fast must pass the time too.

To test it, the fake needs receive_cost_us so that taking a datagram advances its clock. It also needs take_times, and a count in platform_pause of pauses begun while something is queued. The test queues 100 datagrams 1 us apart, starting 2 ms in, at 20 us per take, and stops on the clock. It expects all 100 lines, no pause with a queue, and at least two writes. It also checks that each line's write comes within line_wait_most_us plus one receive cost of its take.